The kernel property tests compare `buildMask` with its plain reference only on the small shapes in the existing sweep, and always from a single thread. Real callers feed full video frames (landscape 1920×1080, 1280×720, portrait 1080×1920) and may call the mask builder from several threads at once. The same goes for `downsampleToGray`. If working storage is kept between calls, or reused or shared across them, a bug would only show at those sizes or under concurrency. I want the test suite to show that results still match the plain versions exactly in both situations.

The existing `BuildMaskMatchesPlainComposition` test sweeps a set of small shapes, grows and feather pairs and asserts that `buildMask` equals `buildMaskPlain` byte for byte. That covers the arithmetic but not two things that matter for how the mask builder probably manages memory now. The first is large frames, where any buffer sizing or reuse shows up. The second is simultaneous calls, where scratch storage handed out per call must never be shared. The downsampler's property file has the same gap for prepared plans shared between threads.

For sizes, I will add a case table at video resolutions using blob content. One 1920×1080 case uses zero grow, no inner feather and an outer feather of 5, which I take to be the default settings. A second at that size uses wider grow and feathers. A 1280×720 case uses soft edges and a negative grow of -7. A portrait 1080×1920 case uses an outer feather of 30. All four use a threshold of 51. A handful of fixed cases keeps run time reasonable at these sizes, where a full sweep would be too slow. The failure message should name the size, grow and feathers so a mismatch points at its case.

For concurrency, I will compute the expected masks with `buildMaskPlain` on the main thread first. Then I start one thread per image, over four different sizes including odd ones like 333×517 and 96×1000, and each repeats `buildMask` 20 times. Mixing sizes means a shared buffer would be resized under another caller, which makes corruption likely to show. Each thread only counts mismatches into its own slot, so the test itself has no data race. I also keep gtest assertions off the worker threads and check the counts with `EXPECT_EQ` after joining. The downsampler gets the same pattern with six shapes, which the comment describes as more than the number of plans kept, run for 10 rounds each.

Both files need `<thread>`. Whether the test target already links a threads library still needs a look in the build setup. The test pins down exact equality with the plain twin under repetition and overlap, not just a single run of each call.